The main transfer window still has several rough edges. While a transfer runs, the operator can flip the transfer direction, change a database kind or toggle the "Vsa podjetja" boxes, all of which pull the run's ends out from under it. The "Napake" page can only be read and copied, never saved to a file or emptied. When the window opens, keyboard focus lands nowhere useful. The window sets its own font instead of following the desktop, and it is only centred, so on a small screen it can run off the edges. All of this should be fixed.

Today the constructor builds the pages, connects the handlers, runs FormCreate and then calls CentreOnScreen. FormCreate sets the window font from WindowFont(), marks the company and table display boxes, and sets the initial direction through bPrenosSmerClick. Nothing in bPrenosSmerClick, ApplyDatabaseKind or cbLevoPodjetjaClick checks whether a transfer is in progress. So even a disabled control is not a full guard, because these handlers are also reached from other code paths. The run owns the window, but nothing enforces that.

The header now has a running_ flag behind Running(). The cleanest guard is an early return on running_ at the top of each handler that changes the ends: the direction toggle, the database-kind application and the company boxes. Disabling the controls does its part in the UI. The early return covers programmatic calls, such as ApplyDatabaseKind reached from the radio-group click handlers, without needing to track which widget triggered it. FormCreate should also leave bPrekini disabled, since there is nothing to abort before a run. Alongside that it checks cbPrikazTabelSamRecords, so the source tables list with counts by default, matching the new ListSourceTables path.

For the error page, BuildErrorPage now makes bShraniNapake and bPocistiNapake and gives mError a custom context-menu policy. In ConnectHandlers I connect the two buttons to SaveLog and ClearLog. I also connect customContextMenuRequested to a menu built by LogMenu, which holds the editor's own entries plus the two. The menu is created per request, so I set WA_DeleteOnClose and popup at the viewport-mapped global position. The position arrives in viewport coordinates for a QPlainTextEdit, so mapping from mError itself would offset it. Reusing a single menu is possible, but the standard entries' enabled state depends on the current selection, so building it fresh each time is simpler.

Initial focus belongs in showEvent, not the constructor, because setFocus on a hidden window doesn't stick. I skip spontaneous show events, which come from the window system on restore. A focusGiven_ flag makes sure it happens only once, so re-showing doesn't steal focus. The target is the source side's database-kind group: rgLevoTipBP when LeftToRight is set, otherwise rgDesnoTipBP. Within that group it is the checked item, and Item may return null if nothing is chosen, so I guard that. The font line goes away entirely so the desktop's font applies. CentreOnScreen is replaced by SetTabOrder followed by FitToScreen, which keeps the window inside the screen's available area. The order matters: the tab chain should be fixed before the window is shown.

Tests should pin down several things. A press of bPrenosSmer, or a kind change, during a run leaves LeftToRight and the chosen sides untouched. bPrekini starts disabled. ClearLog empties both mError and the log. Focus after the first show sits on the checked radio of the source side. The window's geometry lies within the screen's available geometry. The restructured run-truth tests, now on a shared fixture, are the natural home for the mid-run checks.